When a photo that a phone has turned by its EXIF orientation is also rotated in the document, the picture in the book does not appear the way the author sees it in the document. The document's rotation should be applied to the photo as it is shown, after its EXIF turn, not as its raw pixels are stored. The picture written into the book should hold pixels already turned both ways and should carry no orientation of its own. Otherwise readers see portrait photos sideways or upside down, and pages are sized from the wrong dimensions.

The existing imageTurns test covers a document rotation applied to a plain picture. It checks that the copied image is turned and that the manuscript's own file stays as it was. It never involves a photo that carries an EXIF orientation. Work elsewhere now makes page sizes, covers and drawings follow the shown size of a turned photo. The copy the writer puts under the item folder has to agree with that. If the document's rotation is applied to the stored pixels, the turn is wrong. If the copy keeps the source's orientation tag, a reading system applies that turn a second time.

I want one plain case in this file: turnedPhotoTurnedAgain. I build an 80 by 40 picture, red on the left and blue on the right, and save it as JPEG. I stamp orientation 6 on it with the test support's jpegTurned, so it is shown 40 by 80 with red on top. The item then gets a rotation of 90 degrees with the flag set to true, and I write it with Writer. I read image/image-0001.jpg from the run's item folder with a QImageReader that has auto-transform on. This pins down both halves of the outcome. If the writer turned only the stored pixels, or if it kept an orientation tag, the read picture would be 40 by 80 and the size check would fail. The correct result is 80 by 40, with red on the right and blue on the left.

JPEG is lossy, so I save at quality 100 and sample the middle of each half. I also test colours against thresholds rather than exact values: red above 200 with blue below 60, and the reverse. This needs QBuffer and QImageReader includes. Orientations 3 and 8, and mirrored ones, likely go through the same path. The data-driven tests in the drawing and page code cover orientations 3 and 8 already, so one quarter-turn case is enough here.